On stages with special blocks, the game acts as if the blocks were ordinary ground. Conveyors do not carry the hero, jump pads do nothing, no-jump and speed blocks have no effect, and item blocks never hand out their item. Block characters are just as inert: they do not push or crush the hero or other characters, and nothing carries an actor that stands on a moving platform. The wanted outcome is that these blocks and block characters behave as the editor defines them in the play loop, so that block-based stages can be played and their state is reproducible.

The scene's tick is wired to four placeholders in an anonymous section of this file. CollideBlockCharas and RideBlockChara take the scene and an actor and do nothing, with the collision one returning 0. HeroBlockTouch and HeroItemBlock also return 0. RunHeroTick, RunTick and RunCharaPass all call through these stubs, so the order of the steps is already right: block touch before riding, riding before StepX, block-character collision after the vertical block test, and the item block at the start of the stage-level steps. The steps simply have nothing behind them.

I keep the call sites where they are and replace the stubs with real code. The hero's two steps become members of cGameScene, ApplyBlockTouch and TakeBlockItem, declared next to LoseHero and living in hero_block_steps.cpp. Per the header, ApplyBlockTouch always returns 0. TakeBlockItem returns 0 or the non-zero result of GiveItem, which is 1 when the stage was cleared and 2 when the hero's HP is gone. That fits EndsFrame as it is used now. I considered keeping them as free functions that take the scene, but the touch and item logic needs scene-level things such as GiveItem, so members are the cleaner fit.

The block-character collision and riding do not depend on the scene at all. They only need the actor and the character list it collides with. So I move them into a separate unit, stage/block_chara_collision.h, and give them the signature (actor, CharaList). That keeps them callable for the hero and for ordinary characters alike, and keeps them testable apart from the scene. CollideBlockCharas must still return kCollideDeath for a crush, because both the hero's Dead 6 check and the chara pass's `dies` test depend on that value. RunCharaPass still skips riding and block-character collision when blockCharas is set, so block characters do not collide with each other in this pass. I should check that the new collision code does not test an actor against itself, since a character in CharaList is passed in along with the list.

Several edge cases matter here. The hero rides only while m_bRiding is set. The actor being ridden may have been removed by a sweep earlier in the frame, so the ride must fail quietly when its serial no longer resolves. The header says the touch does nothing while the hero flies. It also says the speed and conveyor effects run in each of the b ticks of a frame. The item wait has to end when the hero leaves the ground or steps onto another block, so the item is not given twice.

The state hash must cover the new state. Otherwise a replay could diverge without the hash noticing. AddActor gains m_bRiding and m_nRideSerial, and the hero gains m_nTouchKind, m_nTouchTicks and m_nItemBlockWait. The actor fields also need to exist, and their resets need a look.

For tests, the blocks stage lays out a row of test cases. A conveyor should move the hero while he stands still. The item block should ring the bell on landing and again after a second. The no-jump block should block jumping, the slow block should halve the speed, and the jump pad should launch the hero. The ride platform should carry the hero across the pit and stop after he leaves. The two closers should push a character between them, and the crusher should kill the waiting hero with Dead 6 or Dead SP. The test should also check that two runs give the same hash.